The command-line parser splits comma-separated option values by hand in several places. The target list and the HVL pairs each carry their own copy of the splitting loop, even though a shared splitter already exists further down the file. The file and directory options also each repeat the same "name is empty" check and message. Keeping these copies in step is error-prone, and a fix to one can miss the others. I want each of these behaviours written once, with every option accepting and rejecting exactly the same input, and giving the same messages, as it does today.

Right now parseTargets and parseHvlPairs each run their own while loop. The loop finds the next comma from begin, takes the substring up to it (or to the end when there is none), handles the item, and either returns when the comma is npos or moves begin past the comma. splitItems, defined after positiveNumber, does exactly this and returns the items as a vector. The two parsers simply never use it. The --calibration, --output and --tables readers each test v.empty() and throw a UsageError whose text is the option name followed by ": the file name is empty" or ": the directory name is empty". They then assign the value.

I'll have both parsers iterate over splitItems(text) and drop their index bookkeeping. Because parseTargets calls it, splitItems has to be defined above parseTargets. It is a plain function in this file with no declaration ahead of it, so I'll move its definition up rather than add a forward declaration, and keep its comment with it. parseTargets lowercases the name in place, so its loop variable stays a std::string taken by value. parseHvlPairs only reads the item, so a const reference is enough. Each function then returns its vector after the loop instead of from inside it.

For the empty-name check I'll add a small helper, nameOf. It takes the option name, the value and the word "file" or "directory", throws when the value is empty and otherwise returns the value. It has to rebuild the same message text, "<option>: the <what> name is empty", so users see no difference. I thought about folding all three options into one generic reader keyed by member pointer. But the readers map already holds one lambda per option, and --tables differs in its wording. A helper called inside each lambda keeps the table readable and the lambdas short.

The edge cases come from splitItems returning one item per comma-separated field, empty ones included. An empty value gives a single empty item, as the old loops did. So parseTargets still rejects it with --target: "" is not a target (mo or w), and a trailing or doubled comma still yields an empty item that each parser rejects the same way as before. Item order is kept, so targets and HVL pairs come out in the order given. The range check on the kV value and its message inside parseHvlPairs are untouched. The heel-point and output parsers further down may have similar loops; I'll probably check them separately rather than widen this change.

Nothing outside this file should need to change, since all of these functions sit in the same file and their results are unchanged. The surrounding work on PointSums becoming an alias for the engine's PointQuantities is separate and doesn't touch parsing.

Tests should pin the behaviour that has to survive. --target=mo,w and W,mo should parse in order and ignore case. --target= and --target=mo,,w should fail with the quoted empty name. A --fit-hvl list with several pairs should keep their order, and an item without a colon should still give the KV:HVL message. Empty --calibration, --output and --tables values should produce exactly their current messages, with "directory" only for --tables.